Writing settings to an INI file has several rough edges. Pointing it at a FIFO hangs the program. A device or a huge file gets read whole, and then possibly replaced. A file saved by an editor that adds a UTF-8 byte-order mark loses its first section, because that header no longer matches.

Saving several values rewrites the file once per value, with nothing stopping two writers from interleaving. A write that changes nothing still replaces the file, and a write through a symbolic link is unreliable.

Wanted:
- Only regular settings files of sane size are read or replaced.
- A leading byte-order mark is honoured and kept.
- Several values can be set in one atomic rewrite that follows links and is serialised against other writers.
- Nothing is written when nothing changes.

Today `load` opens the path with a plain blocking `O_RDONLY` and reads until end of file, whatever the path names. `writeString` does the whole job for a single value. It loads the file and refuses when the read failed for a reason other than `ENOENT`. It then edits the one line in memory and hands the result to `replaceFileContents`. So a FIFO blocks in `open`, a character device or a multi-gigabyte file is slurped into memory, and a successful read of either would then be overwritten by a regular file. `readStringIn` splits the raw bytes into lines, so the three bytes EF BB BF become part of the first line and a `[section]` header there stops matching.

To fix reading, I open with `O_NONBLOCK` so a FIFO cannot stall the open. I then `fstat` the descriptor I actually hold, rather than `stat`-ing the path first, so the type and size I check belong to the file I read. Anything that is not `S_ISREG` gets `EINVAL`. A size over 16 MiB gets `EFBIG` before any read. I also recheck the accumulated size inside the loop in case the file grows while I read it. Whenever an error is set, the bytes are cleared. Readers therefore see a missing file and get the fallback, while writers see an error other than `ENOENT` and throw instead of replacing the file.

For the byte-order mark, the lookup path strips it before splitting into lines. The write path must not lose it. I remember whether the loaded bytes began with the mark and edit only the text after it. I put the mark back in front before replacing, so a hand-edited file keeps the form its editor chose.

For writing, I separate the in-memory edit into a local `setValue` and put the file work into a `Batch`. The batch collects section, key and value as owned strings, so callers' views need not outlive the call. `commit` swaps the pending edits out first, so a throw leaves the batch empty. It then constructs a `FileReplacement` for the path, which resolves symbolic links and takes the folder lock. It loads `replacement.target()` rather than the link itself, and applies every edit before a single `replace`. If the edited text equals what was loaded, it returns without touching the file. `writeString` becomes a one-edit batch, so existing callers keep their behaviour and message. Loading under the lock is the point: the read-modify-write is then serialised against other locked writers.

The header comments for `readString` and `writeString` need updating: not a regular file or over 16 MiB reads as missing and is never replaced, the mark is skipped and kept, and replacement goes through links under the batch's lock. Any other code that opens user-named files for reading probably wants the same non-blocking, regular-only treatment; that needs a look.

Tests should pin down the following:
- Reading a FIFO returns the fallback without hanging, and writing to it throws.
- A file just over the limit reads as missing and is left untouched by a write.
- A file starting with the mark and a `[section]` header finds its keys, and after a write it still begins with the mark.
- Several batched edits land in one file correctly.
- Writing the value already present leaves the file unreplaced, for example by checking that its inode is unchanged.
- Writing through a symbolic link updates the target and leaves the link in place.
- A value containing CR, LF or NUL is still cut at the first one.